After an update the entry's pending-update mark is cleared as long as its access rights still compile to what was sent. If another program changes the holidays, the identifier length or the entry's reader (type, device ID, address or port) while the update runs, the mark is cleared anyway and the reader keeps stale tables with nothing left pending. The mark should stay whenever any of these changed. The log message should say so. Separately, an access reader should get nothing when the project's identifier length is below the accepted minimum, and the log should explain why.

Today `processEntry` compiles the entry's rows with `m_holidays` and a length from `AccessDataSet::iddLengthFor`, then sends the tables. Afterwards, under `databaseWriteLock()`, `clearNeedsUpdateIfUnchanged` rereads only the entry's access rows. The callback recompiles them against the same `m_holidays` captured at the start, and it calls `compile` without passing an identifier length. So the check ignores three inputs the tables depend on. Holidays are never reread. The reader the entry now points at is never compared with the one written to. The project's HF/UHF lengths are never reread either. The recompile does not even use the `iddLength` the sent set was built with. Any of these can change during the update and the mark still goes.

The check has to see everything the tables come from in one read under the lock. The database side of this is being reworked so that the callback receives a single snapshot instead of bare rows. It holds whether the entry still exists, its current `EntryTarget`, its rows, every holiday including past ones, and both project identifier lengths. In the callback I refuse to clear when the entry is gone, when its reader differs from the one I sent to, or when the length `iddLengthFor` now gives differs from `iddLength`. Otherwise I recompile with that same `iddLength` and compare with `sameContent`. The reader comparison is a small local `sameReader` that checks type, serial number, address and port. A different serial at the same address means another device, and a new address means the tables never reached it.

Holidays come back as the full list, so I narrow them with `HolidayRecords::upcomingOf(now.holidays, m_holidaysFrom)`. Cutting from the same start date as the initial load means the clock moving on during the run does not count as a change. Only a holiday added or removed does. Comparing the raw list against `m_holidays` would need the same cut anyway, so recompiling and comparing content stays the single test of "still what was sent".

Before compiling at all, I stop when the reader is an access reader and `iddLength` is below `AccessDataSet::MinSafeIddLength`. I log the length and the minimum, say that nothing was sent, and return `Failed`. A short length would let any card sharing a user's leading bytes match, so the user has to raise it in the project settings. The log line for a mark that stays now names holidays and the reader as well as the rights.

Tests should run an update in which a change is made while the reader is being written. The cases are a right removed, a holiday added, a holiday removed, the entry's reader replaced, and the identifier length changed. In each case the mark must survive, and a second update must give the expected grant for the card as the reader sees it. Swapped readers need their own case. The older test that only covered a rights change can then go.